When the debug log cannot be opened or written, the logger mostly keeps quiet. Failed writes are dropped, and so is a log whose parent is not a directory or whose path is a directory. The refusals it does print (symbolic link, extra links, another user's file) each use their own wording. A user who turns logging on and gets no file has no way to learn why. Every failure should print one line on standard error naming the file and the system's reason, in one fixed form. Each file should be reported only once per process, so a broken log never floods the terminal.

Today `Trace` and `Output` open the log and pass the result of `WriteAll` to `(void)`, so a failed write vanishes. When `OpenLog` returns a negative descriptor, they just return. The refusals for a planted symbolic link, a hard-linked file or a file owned by another user do reach standard error. The tests only look for fragments like "symbolic link" or "another user" in the output, so the wording is free. When no temporary folder is usable, `RecreateLogFile` leaves `log_path_` empty and says nothing at all.

I want one voice for all of these: the program's short name, then "cannot write the debug log", the path, and the reason. The reason is the system's text for errno, and I want it in English whatever the locale, because a test has to compare it exactly. `strerrordesc_np` gives that, with a fallback of "error N". The reporting has to be once per process and file, not once per logger. Loggers are created per thread and recreated on mode changes. A per-object flag would still print a line per logger per thread, so I will keep a process-wide set of reported paths behind a mutex. Writing straight to `STDERR_FILENO` keeps the line whole.

Open and write should share one path. `Trace` and `Output` both become calls to a single `AppendToLog`, which reports when `WriteAll` fails. For that, `WriteAll` must leave errno meaningful, so a zero-byte write sets EIO. The refusal messages in `OpenLog` probably need to go through the same reporter so they match the new format. That still needs a look. For the missing-folder case, I will name the file by the fallback folder it would have gone into, and take the reason from `stat` on that folder, using ENOTDIR if it exists but is not a directory. The I/O traffic log gets the same treatment with its own wording, so the two stay alike.

The once-per-file rule changes how the tests are built. In the hard-link test, the foreign-owner case can no longer reuse `log`, because that path has already been reported. It gets its own subfolder through `TMPDIR`. The same goes for the directory-where-the-log-should-be case after the "Not a directory" case. The tests also have to fail for root, since they may run as root. A parent that is a regular file and a path that is a directory both fail for root too, and permission bits do not. That is why those two cases are used.

A real write failure is harder to cause. Setting `RLIMIT_FSIZE` to zero makes writes fail with "File too large" even for root, provided SIGXFSZ is ignored. Because it changes the whole process, I will run it in a forked child that sends standard error into a pipe. The parent waits for the child and then reads the pipe. The output is one short line, so the pipe buffer holds it. Three traces in the child must still produce exactly one line.

The tests should compare whole stderr contents, split into lines by a small helper, against a built `Warning(path, reason)` string. Exact comparison is what pins both the format and the single report. For the no-folder case, switching the mode off and back on recreates the log, and that must not print the warning a second time. When the log is broken, the message sink must still get its one message, so the other outputs keep working.